Outcomes such as "Exported … to …", "Imported 1 meeting(s)" and "Synchronized with …" appear only as painted status-bar text. Nothing in the UI tests checks that screen-reader users are told about them. I want tests that can confirm each outcome is announced to assistive tools, and that a multi-step operation like synchronizing announces only its final result.

The test helper Announcements turns accessibility on for its lifetime and records only QAccessible::Focus events. For each one it stores the item together with the name that item had at that moment. Every other event type is dropped in Handle. So a test has no way to tell whether the status bar's message reached assistive tools. Those messages probably arrive as DescriptionChanged events on the status bar. I will keep a second list of Heard entries for description changes, filled in Handle. For each entry it records the item's Description text as it was when the event came in, because reading it later would only give the final value. I am adding a separate list rather than mixing the two kinds into m_focus, so the existing Focus() users see no change.

Tests want to ask about one widget, so I'll add DescriptionsOf(QObject*). It finds the object's accessible interface through queryAccessibleInterface, compares it with each recorded item, and returns that item's descriptions in order. If an event carries no interface, it is stored with an empty description. The tests should check the exact list of strings. For sync, the list must hold only the final message, which shows that intermediate steps are not announced.